When the persons have missing answers (NaN) at the items, exact sums are never usable, so those calculations cannot take the exact path. There should be an option to count a missing answer as 0 so that exact sums still work. Code that does not ask for this should behave as it does now.

Today the TExactSums constructor feeds every value of every person at the items into TExactScale, and the comment in the construction loop suggests the scale check refuses a NaN. So a single missing answer makes the object unusable. Then each value is scaled by the shift, with std::ldexp, into an integer row. Callers that treat a missing answer as 0 have no way to use the exact path.

I am adding a `missingAsZero` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, NaNs are left out of the scale. In the row loop a NaN becomes 0 before scaling. A row can only hold a NaN when missingAsZero is set, because otherwise the check has already refused it. The header comment should say what this means: a pair's sums match the full measure only where neither person lacks an answer. A test should pin down that data containing NaNs is usable with the flag and unusable without it. It should also check that the sums equal those computed with zeros in place of the NaNs. Callers that want the new behaviour probably need updating.